Two video test files each build their own copy of the same test rig: a machine with only the video card and video BIOS installed, plus a profile builder and an INT 10h call helper. The copies have already drifted apart, since one passes ES, DI and BP and the other does not. There should be one shared rig, so new video and VBE tests can build on a single setup that behaves the same everywhere.

In this file, profileOf builds a MachineProfile from an adapter and a colour flag. VideoPc owns a Machine, the profile, a VideoCard and a VideoBios, calls vb.install() in its constructor, and has an int10 that sets only AX, BX, CX and DX. The renderer tests in the other file have a near-copy called Screen. Its int10 also takes es and di, and sets BP from DI. It adds frame(), pixel() and an indexed-port out(). I am moving the common part into a shared video_test_support header. It provides test::videoProfile and a test::VideoPc that carries the superset of those helpers. The renderer file then simply aliases Screen to test::VideoPc.

Here I keep the local names so the existing tests stay untouched. profileOf forwards to test::videoProfile. VideoPc derives from test::VideoPc and inherits its constructor. It keeps only the text-mode helpers: bda8, bda16, cell, the teletype string writer and crtc. Those reach m and card, so the shared base must expose them under those names and keep them public. The extra int10 parameters default to zero, so current call sites behave as before. Setting BP as well should not disturb text-mode calls, though that is worth a look. The existing mode-set and teletype tests passing unchanged is the check that the shared rig matches.